When the page sends a command whose argument text cannot be read, because it is malformed (for example a lone surrogate escape) or nested far too deep, the call should not reach its handler, and deeply nested input should never get as far as recursive code that could exhaust the stack. Such a call to a known command should get an ordinary "invalid args" answer. Where possible, that answer should name the argument at fault. An unknown command name should still be reported as not found. Readable arguments should behave as before.

Today the host's command callback hands the dispatcher an already-built Json plus a bytes flag. So whatever reads the page's text sits upstream in the host, and the dispatcher cannot tell a failed read from a good one. I want the read itself to refuse nesting beyond kMaxJsonDepth while it reads, before copy, comparison or destruction can recurse through it. A failed read should also report which top-level member was at fault. So parse_json_text returns a JsonTextError carrying a key and a message. The key stays empty when the fault lies outside every member's value, as with a bad key or a text that is not an object.

I would rather not answer the error in the host. The ordering matters: an unknown name must still give "Command nope not found", and the error wording belongs to CommandArgs. So CommandPayload gains an optional unreadable field and a static from_text function. The callback type in host.h passes the whole payload through, and run() forwards it unchanged. Dispatcher::invoke looks up the name first. Only then, if the payload is unreadable, it replies through unreadable_args_text and returns true without ever building the handler's args. With a key, that reuses invalid_args_text. Without one, it says "invalid args for command" with the message. The host code that reads the page's messages probably still needs changing to call from_text, and that needs a look.

The test should pin several things. Too-deep input yields "recursion limit exceeded" under the member's name. A surrogate in a read argument gives the parse position, line 1 and column 19. A surrogate in an ignored argument still fails and names that argument. A surrogate in a key gives the keyless form. A command with no parameters is refused too, no handler runs, the unknown name wins, and readable text still returns true.